The combo box's drop button doesn't follow the platform rules. Flat buttons should only apply before Vista; on newer systems the default button should stay. While the combo is read-only, the button should not appear at all. Without this, read-only and flat combos look wrong on modern Windows. The behaviour also needs a regression test.

Two files each keep their own private copy of the visual-styles check. The combo unit has VisualStyles() and the frame-painting unit has VisualStylesOn(), and both are IsThemeActive() && IsAppThemed(). FrameButtonRect, PaintButton, PaintFrame, UseThemes and UpdateTextHint each lean on one copy or the other. The fix to when the button is drawn flat or hidden needs that same check. Rather than add a third copy, I'll make one static member, VisualStylesActive, declare it in the header and use it in both places. The frame-painting unit then no longer includes the Themes header. On Linux the check is off unless a test turns it on, and I'll note that beside the declaration. The button decision itself probably also needs a look in the painting path: flat only below Vista, and hidden when ReadOnly.

The test should sample a pixel just inside ButtonRect after Invalidate and ProcessMessages. Four cases need pinning down. The default button shows clBtnFace. SetFlatButtons(true) at the reported 6.1 still shows clBtnFace. At 5.1 the flat, cold button is filled with the combo's colour, clWindow. Back at 6.1 with flat buttons off and ReadOnly on, the pixel should read clInfoBk rather than the button face. That is probably the read-only colour showing through where the button used to be.